The history search matches a query against every commit's message, author and id all at once. Short hex words such as "add" or "fix" then also match ids, which clutters the results. Users need a way to narrow a search to authors only, messages only or ids only, and to switch between these from the search popup.

Right now `start_history_search` sends a `task::SearchHistory` that carries the root, a generation, the query text, the options and the latest-generation pointer. Nothing in it says where to look, so the matcher on the worker side always searches every field. Since `HistoryQuery` and the matcher are gaining a `HistoryScope`, the tab state has to keep a `scope` in `HistorySearchState` and pass it along with the request. I'll add `cycle_history_scope` on `GraphTab` and bind it to Tab in the popup. It steps All → Author → Message → Id and then back to All.

When the scope changes, the old hits no longer fit. So after cycling I call `history_query_edited()` to reschedule the search, rather than firing it at once, and it reuses the typing-pause debounce. An exhaustive switch with no default means a new enum value will be flagged by the compiler. A test should check that Tab steps through the four scopes in order, that the request carries the chosen scope, and that a short hex word matches ids only in the Id scope.